Saving settings with many sensors is slow. For every sensor, the save walks the sensor entries from the start and reads each entry's name until it finds a match, so the work grows with the square of the sensor count. A save should read each entry's name only once, and should still fail when any entry's name cannot be read.

In SettingsUpdateDocument, after the size check on s->Sensors (ZV_E_TYPE), the code loops over each sensor. For each one it calls zvXMLGetFirstChild on the sensor list and then steps with zvXMLGetNextSibling, calling zvXMLGetChildString for "Name" on each entry until strncmp matches. With n sensors that means up to n² name reads. The calibration save has the same per-entry rescan, and I'm reworking that one too. There I'll read every serial number once, sort by value and then by document order, and use lower_bound so the first element with a given serial still wins.

For settings I'll follow the same pattern. I walk the entries once, read each name into a table, and let each sensor look up its entry there. Because the old walk stopped at the first match, the first entry with a duplicate name must stay the one chosen. A null sensor must still return ZV_E_RANGE. Since every name is now read up front, an unreadable name anywhere fails the update.

The test adds 400 sensors ahead of the two in kFull and checks there are 402 after load. It then journals the save and expects exactly 402 zvXMLGetChildString calls, one per entry.